The comment above ProcessMouse in the slider header is wrapped unevenly: one line runs far past the width of the surrounding comment lines while the next ones are short. It should be rewrapped so the documentation reads cleanly and matches the layout of nearby comments, without changing what it says.

The comment on ProcessMouse explains the press contract. The press is taken at where, its own position in the current port. Outside the thumb, hit is false and the call returns false, so a press on the track does nothing. On the thumb, hit is true and the drag runs until release, with the return value saying whether the value at release differs from the value at the press. owner may be null and hears ProcessLiveSliderUpdate(index) at every move of the drag. The text is correct, but the line about the thumb is much longer than the rest of the block and the remaining lines are short, so the layout looks broken.

I am only rewrapping the tail of the block, starting at the sentence about the thumb, and keeping every word unchanged. I am not rewriting the wording. The declaration, the first two comment lines and the comment on the drag below it stay as they are. Nothing in the behaviour changes, so no test is affected and no other code needs editing.